When a frame's data runs out partway through a plane, the decoder keeps the blocks it has already decoded and shows the reference picture for everything after the stop. Scaled blocks break this. A scaled block in an even block row writes a 16 × 16 area, so it also covers the row below. Today the reference is copied over that lower half, and a scaled block decoded before the stop shows only its top half. A stopped frame should keep every pixel that was decoded before the stop, including the lower half of scaled blocks, and show the reference everywhere else.

Right now `CopyRest` starts at block (x, y) and works in decoding order. It copies `pl.width - x` bytes of reference for each of the eight pixel rows, then copies full rows for every later block row. It only knows the stop position. But a scaled block decoded in an even block row (y % 16 == 0) also writes the block row below it, through `Put2x`. If the stop lands anywhere in that even row, the whole odd row below gets overwritten with the reference, including the parts a scaled block has already filled. If the stop lands in the odd row, the blocks from x on get overwritten the same way. The decoded lower halves are lost.

The plane needs to remember which block columns of the last even row had a scaled block that actually wrote. `Scaled` will return whether it wrote, since the sub-types that write nothing, and failed reads, must not count. `VornDecodeRow` sets one bit in `p->scaled` at the block's left column x / 8, for columns below 2048. `DecodePlane` zeroes the bitmap at the start and again at each new even row after the first, clearing only the bytes the width needs. It also resets x to 0 at the top of every row. Without that, a failed `VornBundlesRefill` would probably hand `CopyRest` the previous row's end position and skip a row that was never decoded. `CopyRest` then copies the reference one 8 × 8 block at a time. In the one odd row that can hold such lower halves, it skips column c when the bit is set for c or for c − 1, because a scaled block spans two columns. That row is the stop row itself when it is odd, or the row right after an even stop row. The `stop` lambda, which stops before a plane has decoded anything, passes an all-zero table.

I chose this over copying whole rows and re-applying the scaled blocks afterwards, because the decoded pixels are already in place and only need to be left alone. Copying by blocks also replaces the old `x >= pl.width` skip. One thing I still need to check is whether any plane width can be a non-multiple of 8. Copying whole blocks up to `pl.width / 8` would leave a ragged right edge untouched.

The test should use a 32 × 16 luma plane: a scaled fill, then a fill, then a fill with no colour, so the data runs out in the third block of the first row. It should pin down that all four 8 × 8 blocks of the scaled area hold the scaled colour, the plain fill keeps its colour, and the remaining blocks in both rows show the reference. Chroma should still show the reference.